When the calculator works out a saturated state, it asks for liquid and vapour enthalpy and entropy at the same temperature. Each of those four fits rebuilds the reduced temperature and its powers from scratch, so the same powers are computed four times over. I want the four fits at one temperature to share that work. Every value must stay bit-for-bit what the standalone functions give today, in whatever order they are asked for. A temperature without a value must still be refused by the first fit used, under that fit's own name.

Today each of SatLiqEnth, SatVapEnth, SatLiqEntr and SatVapEntr calls the anonymous reducedTemperature helper. The helper runs requireTemperature with the fit's label ("h'", "h''", "s'", "s''") and returns (t_c + 273.15) / 1000. Each fit then wraps that in its own rounded::Powers and asks for tau.pow(2) up to tau.pow(5) or pow(6). In Calculator::NPar the enthalpies and entropiesAndVolumes lambdas call all four at workT, so the same τ powers are built four separate times. The fits are already written against a Powers object, and the header comment describes τ² … τ⁶ as each rounded once. So one Powers kept across the four fits should give identical bits. I want to confirm that pow's results do not depend on which power was asked for first, because callers will ask in different orders.

I am putting the four fits into a small class, SaturationFits, that owns t_c_ and a single tau_. Each member gets the shared powers through a private tau(what), which runs requireTemperature with that member's label and then hands back the reference. The constructor only stores the values and does no check. If it checked, it would have to pick one label, and it would throw before any fit was asked for. That would change which message a bad temperature reports. I should still confirm that building Powers from a nonsense τ (NaN, or one from −300 °C) does not throw by itself. One alternative is a function that returns all four values at once. I am not taking it, because it would compute fits a caller does not need, and it would settle the error order up front instead of at first use. The free functions stay, and each becomes a one-line wrapper around a fresh SaturationFits. Their results and messages should therefore not change.

The header needs the rounded_math include, since tau_ is a member. In NPar I will hold a std::optional<SaturationFits> and emplace it lazily on first use. That way the object is made only once workT is final, and the enthalpy and entropy lambdas share it. entropiesAndVolumes still keeps its local t, though the volumes take the pressure rather than t.

The test should check, over several temperatures and several call orders, that each member returns the same uint64 bits as its standalone function. The temperatures should include triple-point-ish 0.01, the critical 374.14, values in between, and a tiny 1e-300. It should also check that a temperature below absolute zero throws CalcError from whichever member is called first, and again from the next member called.